The degree and college lookups used by the date-range report windows are written once per window, and a new covering-letter window needs the same lookups. The wanted default is that any date-range window gets them without redefining them: the signed-in convocation's degrees, and the colleges with candidates in the typed degree range.

Right now the date-range base class declares degreeLookup and collegeLookup as pure virtual, so each subclass has to write them itself. CERTDATELIST does this. Its degree lookup filters on fdegree from convo for session().gConvoCode. Its college lookup restricts fcollcode to convo rows whose fdegree falls between the two typed range boxes, within the same convocation. The new covering-letter window, registered through registerLetterWindows, would need exactly the same pair. Copying it a second time invites the two copies drifting apart.

I'll make both methods ordinary virtuals with this behaviour in DateRangeForm, and remove CERTDATELIST's overrides, its header declarations and its RegisterLookups include. Windows that need something different can still override. The college bounds come from text(0) and text(1). I'll trim them, because stray spaces in a box would otherwise shift the BETWEEN comparison. That is a small behaviour change for CERTDATELIST, since its copy passed the text untrimmed. A test should check that padded range text gives the same colleges as unpadded text, and that degrees stay limited to the session's convocation.